A power loss can leave a consumer group's saved progress ahead of the records that actually reached disk, in both journal and dataset queues. The group then skips new records that reuse the lost positions. Groups should recover to the last surviving position and still receive those new records. Their progress should also never become durable before the records it covers.

Today JournalQueue::open_state handles two cases separately. If the watermark is at or below `latest`, it calls drop_above. If it lies beyond, it deletes the group's file and creates a fresh one. DatasetQueue::open_consumer does no such check, so a dataset group that ran ahead of records lost in a crash silently skips the timestamps that later pushes reuse. I want one operation on QueueState, bring_down_to, that both queues share. If processed_ts_ is above `latest`, it lowers the watermark to `latest` and clears every listed entry, since all of them lie above the old watermark. Otherwise it drops only the entries above `latest`. It reports which case happened and how many entries went, so each caller can log and write_block only when something changed. This is simpler than deleting and recreating the file.

drop_above must also prune uncounted_, or stale positions above `latest` would linger. Separately, the journal's flush_groups and close, and the dataset consumer's flush and close, must make the records durable before the group state is synced. A test under a power-loss recorder should show the journal still holds what the group acknowledged.